The PDF viewer's zoom ceiling is computed only from the device pixel ratio of the screen the view is on now. If the window is dragged to a denser screen, pages can be rendered larger than the page pixel limit allows. The ceiling should hold on every connected screen.

ZoomCeiling currently multiplies PixelsPerPoint by FView->devicePixelRatioF() and derives the maximum zoom from MaxPagePixels and FLargestPageArea. It keeps a 0.98 margin because the view rounds each page's size to whole pixels. The ratio it uses is a snapshot of the view's current screen. When the window moves to a screen with a higher ratio, the viewer probably gets no notice, so the ceiling is not recomputed. A zoom that was allowed on the old screen then gives pages with more device pixels than MaxPagePixels.

I could recompute on screen-change events, but that needs extra wiring, and the zoom would have to be clamped after the fact. Instead I take the largest ratio among the view's own ratio and every entry in QGuiApplication::screens(). That makes the ceiling conservative on all screens. The cost is a slightly lower maximum zoom on a low-density screen when a dense one is also attached. Callers stay the same. A test with a second screen at a higher ratio should check that the ceiling keeps the largest page's device pixel area under MaxPagePixels at that ratio.